The single-process link test that links onto an existing target name fails when it should not. After the checker makes the new hard link from name0 to name1, the file under name1 has two links. The next open of name1 accepts only a one-link file, so it is refused and the step is reported as a failed open. Two links should be accepted only when the checker's own link succeeded. Otherwise the one-link rule still applies. The child start and stop calls must also follow the move of child handling into the signals module.

Today test_single_link_targetpath runs the MT_STEP_LINK_NEW step with link_file(name0, name1, 0) and keeps only the OK or NG result. It then reopens name1 with test_open_work_file(name1, timeout). That helper probably goes through the one-link check of open_file. If the link worked, name0 and name1 are the same inode with two links, so the reopen is refused and the test turns into test_failure_value() for a reason that has nothing to do with linking. I could allow two links on every reopen, but then, when the link failed, a two-link file that someone else placed under name1 would be accepted as the checker's own. I could also compare st_nlink after opening, but that check can go stale. So I set a `linked` flag inside the step's lambda, which captures by reference. The reopen then calls open_file_max_links with O_RDWR | O_CREAT, NTW_FILE_MODE, the timeout, 0, and a link limit of 2 when linked and 1 otherwise, and the comment says this.

The rest of this file only moves to the new signal module's names. ntw_add_child becomes sig_add_child and ntw_reap_child becomes sig_reap_child in stop_partner and both fork_singletest functions, and I still need to check that no caller keeps an old name. A test should show three things. After a successful link, the reopen and the second link go ahead. After a failed link, name1 is created with one link and accepted. A name1 that already has two links before a failed link is refused.